The small number-entry dialogs (Rings, and Record Time with its "Sec." unit) put every control at a fixed twip position inside a fixed-size window. Their caption, label and unit texts are passed through untranslated. A translation therefore cannot appear there, and even if it could, longer words would be clipped or overlap the box and arrows. These dialogs should show translated texts and arrange themselves around them. They should keep their familiar size when the text fits and grow only as much as a longer translation needs. This matches how the voice and new-message dialogs are being treated.

Today NumberDialog takes a Layout of plain C strings. It sets the window title, label text and optional unit text with QLatin1String, so nothing is looked up in a translation catalogue. It then calls setFixedSize with 3480 by 1920 twips and places the group box, label, line edit, UpDown arrows, unit label and the two buttons with twips::rect geometries. The buttons come from makeButton with explicit rects. The label width is 1320 twips and the unit is 480, so any text longer than the English original is cut off. A longer label also cannot push the box to the right.

Two things are needed. The strings must become translatable, and the geometry must come from layouts rather than absolute rects. For translation, the Layout fields stay const char*. The frmRings and frmRecord constructors mark their literals with QT_TRANSLATE_NOOP under the "orvane::NumberDialog" context, so lupdate collects them. The constructor then passes layout.caption, labelText and unitText through tr(). The context must match the class tr() resolves to, which is why I mark them under NumberDialog's qualified name and not the derived form classes. Object names stay as QLatin1String, because they are identifiers, not text.

For layout, the frame gets a QHBoxLayout holding label, box, arrows and the optional unit, followed by a stretch. The arrows should keep sitting flush against the box as they did before (2280 is exactly 1560 plus 720). I add a negative spacing equal to the row's spacing between them. The arrows get a fixed width of 255 twips and the box's sizeHint height, so they line up with the line edit rather than the old fixed 375. The box keeps a fixed 720-twip width, since it only holds two digits.

The buttons become plain QPushButtons with the same object names and a minimum width of 1215 twips. A longer "&Cancel" can then widen them instead of being clipped. They go into the shared buttonRow helper, which the voice and new-message dialogs also use, under the frame in a QVBoxLayout. I still need to confirm that buttonRow keeps the old right-aligned placement. I considered the resizeToFirstSize approach the other dialogs use. These dialogs have nothing that benefits from resizing, though, and the window flags already ask for a fixed-size dialog. So I fix the size to the described 3480×1920 expanded to sizeHint(). In English it looks as before, and a translation only makes it bigger, never smaller than the original. setTabOrder and the UpDown connections are unaffected. The arrows must still be created before the row that uses them.

Edge cases. The unit label is optional, since frmRings passes nullptr and only gets a trailing stretch. If the arrow's fixed height is computed before the box is polished, sizeHint may differ slightly per style. Negative spacing could misbehave with a zero-spacing style, but then it simply adds nothing. The QHBoxLayout, QVBoxLayout and QPushButton headers need including, now that makeButton no longer builds the buttons.

A test should construct both dialogs with an installed translator carrying long strings. It should check that the label, box, arrows and unit do not overlap and lie inside the frame. It should check that the window is at least the twip size and exactly that size with no translator. It should also check that findChild by the existing object names (txtRings, txtRecordTime, lblSec, cmdOk, cmdCancel, UpDown1) still succeeds, and that Enter still triggers Ok as the default button.